When the race records file is, or links to, another program's INI file (a git config, for instance), the game treats it as its own store and writes records into it. It should refuse to touch such a file and tell the player why.

Today `Defect` reports nothing wrong whenever `store.status()` is `Config::Status::Usable`. `WriteFastestRaceTime` also goes ahead whenever the status is usable. So any well-formed INI file at the store's path counts as our records file and gets written to. That includes a link to some other program's config. A valid layout says nothing about whose file it is. The only mark that is ours is the records section, STORE_GROUP, which the test data names as [vantor].

So in the usable case I check `store.belongsTo(STORE_GROUP)`. When it fails, `Defect` returns "is not a race records file (it has no [vantor] section)", so the player sees the usual "The race records file … " message. `WriteFastestRaceTime` refuses under the same condition and goes through `SaveFailure`, which keeps the read and write sides in agreement. NoFolder and Locked keep their handling, but an absent file is a usable store without entries and now meets the same check. Whether `belongsTo` gives a fresh or empty store a pass still needs a look, or first saves would break.

A test should link the store path to a git-style config and check the exact problem text. It should also check that the file is left as it was.